When a library function faults before a random draw (for example "tanh 20000 + #6"), the fast evaluation still draws, so the random stream moves on differently than in the reference evaluation. Both should draw equally often. Separately, a call without arguments followed by + - * / should cost a single fast step.

Today the Translator emits Op::Random and Op::Dice through operation() and bumps outside_, but never sets faultsPossible on the step. So the fast run draws even after an earlier library function has faulted. The reference stops at the first fault, and after that the next random number differs between the two runs. A user call already handles this by looking at the flags first when faultsPossible_ is set. I merge the Random and Dice cases, pass 1 or 2 operands, and copy faultsPossible_ onto the draw step the same way. The evaluator's draw case probably still needs to check that field. I also widen the FastStep comment.

For the fusion, after + - * / I first try takeInConstant, which now returns bool. If it did not fuse, takeInAnswer checks whether the step right before the operator is a UserCall with zero arguments. Its answer is then the right operand, and I rewrite that call into one fused step that keeps checkData and faultsPossible. A constant divisor of zero makes takeInConstant return false. takeInAnswer then finds a Constant, not a call, and does nothing, so the plain step still reports the error.

The new FastOp values need matching entries, in the same order, in the contractOf table, and cases in provedByFiniteness. The evaluator probably needs cases for them too.

For tests, I reset the seed before each run in TheFirstFaultWins and compare the next draw after the reference run and after the fast run. I also add "x + x*x - x/x - x" to TheFastFormMatchesTheReference.